The shell list and the shell tree each carry out a file drop with the same sequence of steps, and each defines the same private counter guard as the shell combo does. A fix to one copy can miss the other. Share both pieces so the linked shell controls behave alike when files are dropped and when they synchronise.

Right now TFcCustomShellList::DropFiles and TFcCustomShellTree::DropFiles go through the same steps. Each returns DropNone when DropEffectAt allowed nothing, completes the Commands hooks on itself, calls RunDrop and refreshes. Then each calls FilesChanged only if something was carried, and returns the effect or DropNone. The only difference is the refresh. The list calls RefreshItems. The tree calls RefreshNodes and also refreshes its linked shellList_. So I'm adding a CarryDrop helper next to RunDrop. It takes the owner widget and a refresh callback, which keeps each view's refresh in the view without adding flags to the shared code. The refresh still runs when nothing was carried, as it does today. Only FilesChanged and the returned effect depend on `carried`.

The anonymous-namespace Counter structs in the list, the tree and the combo are identical, so they become one non-copyable TFcCountScope in the shared header. A test should check three things: a DropNone effect returns DropNone without touching the hooks, a failed drop still refreshes but skips FilesChanged, and the counter goes back to its earlier value when the scope ends.